The lesson and task windows answer Alt+letter menu keys, but the captions never show which letter belongs to which menu, so a keyboard or screen-reader user has to guess or already know. Each caption should underline its key's letter, matching the first occurrence regardless of case. That should also hold for captions that change while the program runs, such as the "+ N задачи" item. When a caption lacks the letter, the key must still work. The window should also list every menu key with its caption so none is hidden. Each key press must run its command exactly once.

Right now the menu keys are wired up separately from the captions. Both the Cyrillic and the Latin Alt combination for a menu open it or trigger its command, but the caption text stays exactly as written. The existing accessibility test states this outright: it expects "Информация за урока", "Връщане към урока" and "Изход" with no ampersand, and its name says the keys leave the captions alone. That was deliberate, but it means nothing on screen tells the user that Alt+Н or Alt+В does anything.

I want each caption to carry a Qt mnemonic on the key's letter. That is the first occurrence, matched without regard to case: "И&нформация за урока" for Н, "&Изход" for И, "+ 2 за&дачи" for Д. I don't want to hand-edit every caption string in the menu tables. The key table already knows which letter belongs to which menu, so setMenuKeys is the place that should insert the ampersand. It can do this when it attaches the keys and again whenever the caption changes. The task window's additional-tasks item rewrites its text with the current count, and the tests for it now expect "+ 0 за&дачи" and "+ 2 за&дачи". So a one-time pass at setup is not enough. I probably need to watch the action for text changes and re-mark it. I also have to guard against my own setText firing the change signal again, and against adding a second ampersand to a caption that already has one.

The dangerous part is double handling. Once a caption has "&З" and an explicit Alt+З shortcut also exists, Qt may see two bindings for the same key. It could report an ambiguous shortcut and run nothing, or run the command twice. The keys have to keep exactly one path to the command. The mnemonic should only be visual, or one of the two bindings should yield. The test has to count triggers, not just check that something happened. The Latin alternative, Alt+Z, has no letter in a Cyrillic caption, so it must always rely on the explicit binding.

Some captions simply don't contain their letter. "+ 2 упражнения" has no Д, so nothing can be underlined. The key must still work, and the user still needs a way to find it. For that I'll put a summary on the window's tooltip, built from the current captions in the order of the key table: "Клавиши на менюто: Запис — Alt+З или Alt+Z; + 2 упражнения — Alt+Д или Alt+D". The tooltip should show each caption as the user reads it, so its text must not include the ampersand I insert. It must be rebuilt when a caption changes, so renaming the item to "Допълнително" shows up at the end of the list.

The existing test gets renamed and now expects underlined captions. The three tests that check the additional-tasks caption need the marked text too. Other tests that compare menu captions literally probably need a look as well.

The new test builds a bare QMainWindow with two menus through createMenus and attaches keys with setMenuKeys. It checks that "Запис" becomes "&Запис" and that "+ 2 упражнения" stays unmarked. It presses both the Cyrillic and Latin keys for each menu and expects exactly two triggers per command, then checks the full tooltip text. After renaming the second item to "Допълнително", it expects "&Допълнително", two more triggers for its two keys (four in total), and a tooltip ending with the new caption. That covers the mnemonic, the fallback, late captions and the run-once rule in one place.